When a favourites file fails to load and the data root sits under a long folder, the search dialog's status line shows the start of the path and loses the end. The file name and the reason for the failure are exactly the parts that disappear. A file that exists but cannot be read is also misreported as "not a favourites document" instead of "Permission denied". The status line should always show the file name and a correct reason. The start of the root should stay visible, and the full text should still be reachable.

Today `LoadFavourites` reports a failed load by passing `path + ": " + load_reason(path)` as one string to `SetStatus`, which puts it in the `IDC_STATUS` label. With a deep data root, that string is wider than the label. What is lost is the tail: the file name and the reason, which are what the user needs. The same `SetStatus(text)` is used for plain messages, so the fix has to keep that path intact for them.

`load_reason` has its own problem. It calls `::stat`, which works on a file the user may not read. It then falls through to "not a favourites document", blaming the content when the real cause is access. I want to open the file read-only and `fstat` the descriptor, keeping it in a `qbx::sys::UniqueFd`. An unreadable file then yields `EACCES`, a missing one `ENOENT`, and a directory still opens read-only, so `S_ISDIR` keeps giving `EISDIR`. I add `O_NONBLOCK` so that opening something like a FIFO cannot hang the dialog, and `O_CLOEXEC` as usual.

For the display, I add a second `SetStatus(path, reason)` that takes the two parts separately. It asks `qbx::search::FitPathStatus` for a version that fits the label, cutting the path in its middle, so the start of the root and the trailing file name and reason both stay visible. When the fitted text differs from the whole, the full "path: reason" goes into the tooltip. When the fitted text is the whole, the tooltip is cleared. The one-argument `SetStatus` must clear the tooltip as well, or a later plain message would carry a stale path. I cut in the middle rather than letting Qt elide the end, because end elision is the current failure mode. Eliding the start would hide which root is involved.

`SaveFavourites` builds the same "X: reason" message for a mutex that cannot be held and for a failed save. I split it into `failed` and `failure` so the save path can probably go through the two-argument form too. Its reporting code further down still needs a look to finish that.

The test builds a root under `base_` with long folder names, points `QBX_ROOT` at it, and tries three spoiled `musi_favs.xml` files: a directory, garbage, and a file with no permissions. Root reads everything, so when `geteuid()` is 0 I switch the thread's filesystem uid to nobody (65534) with `setfsuid` around `open()`, restoring it in a small RAII guard. For nobody to reach the file at all, `base_` needs group and other execute bits. The folders created beneath it probably get traversable modes from the umask.

For each case, the test checks four things. The shown text ends with "musi_favs.xml: " plus the expected reason. It starts with `base_`, which proves the cut falls in the middle. The tooltip equals the full path and reason. `layout_faults` on the dialog body stays empty. Screenshots are grabbed per case for inspection, and the dialog is reset between cases so each load starts fresh.